Replay readers for recorded HDF files still take an Observer and keep it only to reach the HDF manager, and to pass it through when result holders are created. That ties file replay to the live observer for no real reason. Readers should depend only on the HDF manager, so that replay needs nothing from the observer.

HdfReader has two constructors. The Observer one delegates to the HdfManager one, using observer->GetHdfManager(), and then stores m_observer. The manager one sets m_observer to nullptr, and its header comment says such a reader makes no result holders. GetObserver() is protected and is used only by the derived readers. RangeProfileReader, RangeDopplerReader, DetectionListReader and TargetTrackerReader all take an Observer*, forward it to the base, and pass it (or GetObserver()) into m_settings.Create*Data. FileReplay already builds the plain HdfReader from the registry, and probably has to go through the registry's manager for every reader.

I will remove the Observer constructor, m_observer, GetObserver() and the forward declaration. m_manager's comment changes to "not owned". Each derived reader's constructor takes HdfManager& instead, and each Create*Data call gets nullptr in place of the observer. This is the path the manager-only reader already takes, so nothing new is being built. I could keep an optional observer on the readers, but no replay path needs one. FileReplay then passes m_registry->GetHdfManager() to all of them. A test should build each reader level from a manager alone and check that IsValid and the result info still come out the same. It should also confirm that passing a null observer to the settings creators does not dereference it.